The screenshot confirmation and settings windows are tied to the main window. If a capture comes from another window, they can end up behind it or away from it. The fitted preview also does not follow when the confirmation window is shown or resized. These windows should stay above the window being captured, and the preview should always fit.

Right now both forms are built with m_mainWindow as their Qt parent. ShowConfirmation takes no owner, so the confirmation dialog cannot stay above the window the capture came from. I'm dropping the parent from the constructors and letting ShowConfirmation take an optional owner, defaulting to nullptr. CaptureFrom passes the captured window and falls back to m_mainWindow. ShowSettings already gets an owner, and it gets the same KeepAboveOwner treatment. What KeepAboveOwner does on each platform still needs a look, and so do other places that relied on the parent for lifetime or modality.

The preview is probably computed only in Prepare, before adjustSize and showing, so the fit uses a stale size. I'm overriding showEvent to refresh it, and resizeEvent too, but only when m_fit is checked. In CaptureFrom I'm making the fallback to "Default" also cover a target whose file is gone, not only an empty path. Tests should pin the owner that is passed, the preview after a resize with fit checked and unchecked, and the fallback for a missing target file.